Several benchmark files each keep their own identical copy of the synthetic-photo generator, and some also duplicate a helper that reads memory figures from /proc/self/status. The copies can drift apart. Benchmarks should share one definition so every benchmark measures against the same generated input.

This benchmark file defines GeneratedPhoto(width, height) in its anonymous namespace. It fills a Bitmap row by row: channel 0 is x * 7 + y, channel 1 is x ^ y and channel 2 is y * 3, each truncated to uint8_t. Photo() uses it to build static photos such as the 6000 by 4000 one. At least one other benchmark has a byte-for-byte copy of this function, and two others duplicate StatusKilobytes. I want these in one shared bench support header and source that every benchmark includes, instead of merging the benchmarks or moving them into the imaging library. They are benchmark-only utilities.

In this file I delete the local GeneratedPhoto and include the shared header. I keep the shared version's pixel formula exactly the same, so the timings still run on the same data. The shared helpers have to live in namespace rumora with external linkage, not an anonymous namespace, and the build target for each benchmark has to link the new source. That build change still needs a look. I can't easily test this beyond building every benchmark and checking that the generated pixels match the old formula.